The window test suites each repeat the same helpers and setup. Each one pastes the endless fill-in word list, picks the fill-in type and shortens the clock. The poppler lookups, the print-to-PDF hook and the Edit shortcut are copied too, and so are the long lists of widget includes. The duplicates drift apart. The shared window test fixture should provide these once, and every test should use it.

In this file, the update-checker test asks its question while a generation is busy. To get there, it pastes "abc\r\ndef\r\nghi\r\njkl\r\nmno\r\n" itself, clicks optTypeJeu_1 through findChild<QRadioButton*>, and sets the clock limit to 800 ms. The main-window and window-commands tests do the same steps with other limits. One of them once had the click before the paste, and that ordering drift is the risk.

The fixture header in WindowFixture.h will carry PrepareEndlessFillIn(limitMs), Edit, Poppler and HavePoppler, PrintTo, and the widget includes. So here I replace the three lines with PrepareEndlessFillIn(800) and drop the QLabel, QPushButton and QRadioButton includes, which the header now pulls in. I keep the 800 ms limit so the timing stays as it was. I also tidy a stray blank line in the lock test. The other files drop their local copies in the same way. The update-checker test should still pass: the prompt is asked while the window is busy, and finished is emitted.